Only a read of the selected picture keeps the windows repainting and answering the desktop while it waits. Listing a folder and reading the previewed file's length can sit on a stalled mount for the whole limit, and the interface freezes meanwhile. Every read the user waits for should keep the windows alive, without that waiting loop being written out more than once.

Today loadPictureWithin hands the read to callWithin, which blocks on a plain wait_for until the limit. loadPictureKeepingAlive repeats the whole thread-and-condition-variable machinery itself. It waits in 15 ms slices against a deadline, calls BusyScope::keepAlive between slices, detaches the reader on timeout and falls back to reading inline when no thread can be had. listRegularFiles and fileLength use callWithin, so they get the blocked wait and freeze the interface on a stalled mount. The real cause is that keeping the windows alive lives in one picture function instead of in the timed call itself. The duplicate also skips callWithin's count of threads left behind.

So I add a waiting mode to callWithin, with Blocked as the default. A keep-alive mode creates a BusyScope only when the call runs on the interface thread. It waits in slices up to the deadline and calls keepAlive between them. On any other thread it acts as Blocked. loadPictureWithin passes the mode through, and loadPictureKeepingAlive goes away. Its callers probably still need updating to pass the keep-alive mode. The folder listing, the file-length read and the picture read then share one path. One edge case matters: a work that finishes before its first slice ends must never call keepAlive, and I should check that keepAlive is never called when no BusyScope was made. While I'm here, a listing that times out with ETIMEDOUT should say the folder is not answering, not show strerror's wording. Tests should pin down that the result arrives before the deadline, that a stalled work gives nothing once the limit passes, and that a call off the interface thread waits blocked.